The parameter form's entry-box test only checks that the text, hour and minute boxes report acceptDrops() as false. That checks a property, not what happens. A text dropped onto a box would skip the key filter and the commit, and the record could then hold a value nobody checked. The test should drop a text onto each kind of box the way a real drop arrives, through the native window at the box's position. It should then confirm that the box's text is unchanged and that the box is not marked as given.

Right now KeysTypedIntoEntryBoxes ends by looping over every Text1, Time_h and Time_m box and asserting that acceptDrops() is false. That is only a proxy. A parent widget or the window could still take the drop, and acceptDrops() can change later without anyone noticing. What matters is that a dropped text never reaches a box's text, because that path bypasses the key filter and the commit. So the test should check that outcome instead of the flag.

I want a fixture helper that sends the drop the way the window system does. It takes the widget's window and its windowHandle(), maps the widget's centre into that top-level window, and sends a QDragEnterEvent carrying a QMimeData with the text to the QWindow. Qt then routes the drop to whatever widget at that point accepts drops, if any. If nothing accepts the enter, the helper sends a QDragLeaveEvent and stops, as a real drag would. Otherwise it sends the QDropEvent. Sending straight to the widget would miss that routing, and routing is the behaviour under test. The helper also asserts that the window handle exists, because without one there is no window to send to. That requires including QDropEvent and QMimeData.

The check needs boxes that are actually visible, since a drop lands wherever the point is. I'll pick one Text1 box by its ":::P" tag and the Time_h box for "TM1R". For the Time_m box I'll use the same index as that hour box, assuming the two boxes of a pair share an index; I should confirm that. Before each drop I switch SSTab1 to the tab that Layout().TabOf gives for the box, so the box is on screen and the drop point is really over it. Hidden widgets on another tab would make the check meaningless.

For each box the test should pin down two things. The box's Text after the drop must equal its Text before, and Given must be false, so the drop marks nothing as typed in. Both messages carry the box's Tag so a failure says which box. The dropped text is "12", which is a valid number for any of the boxes. That way, if a drop did get through, the text would visibly change and the test would fail.